The kavrel command line loses some of its own options. The application object sees the arguments first and takes any it recognises for itself, such as -reverse, -platform or -style. Probably print's --reverse is affected the same way. Our command code then never receives those options, so it may quietly do the wrong thing. Every command should get exactly the arguments the user typed. The help text is also behind: it does not mention that resave, prepare, export and print take --password TEXT for a protected report, or that a --data file's extension decides how it is read.

Right now main builds QGuiApplication from argc and argv, and only afterwards reads QCoreApplication::arguments().mid(1) as the command and its options. The application object removes the options it recognises from argv (the platform, style and layout-direction switches), so arguments() has already lost them. A headless command like print or export can therefore miss an option the user gave without any warning. It is also odd that a headless command forwards arbitrary user text to the GUI layer at all.

I will copy argv[1..] into a QStringList with QString::fromLocal8Bit before the application is created, and read the command from that list from then on. For headless commands I will give QGuiApplication an argc of 1, so it sees only the program name. The design command, which runs the host window, still passes the full argc so its usual Qt switches keep working. QGuiApplication keeps a reference to argc, so I need a named int (appArgc) that lives as long as app does, not a temporary. I could instead strip or escape Qt's switches, but that depends on which names Qt recognises and on how it treats single versus double dashes, which is fragile. Copying first is simpler and complete. Decoding with fromLocal8Bit should match what arguments() produced before, at least on Unix, but that is worth checking.

The usage text needs updating to match the other commands: resave gains its optional --password, and the note on shared options gains --password TEXT and the remark that the extension picks the reader. A test should run a headless print with --reverse and check that it reaches the parser. It should also check that a stray -platform given to a headless command now reaches our own parsing (and so is rejected as a usage error) rather than being taken by the application. Finally, resave with --password should be accepted in any position, before, between or after the two files.